The device tool's deliver command can only put one incoming SMS into the Inbox per run. That is too slow and too unrealistic for exercising what happens when a burst of messages arrives from the network while the app has a conversation open. We want deliver to be able to drop many messages in a row from one invocation, with usage text showing how. Each message needs a distinguishable body and a sensible delivery time, so a test can check that every message appears exactly once and in time order.

Today RunDeliver parses its arguments into from, name, time and the text, and builds one message m. If --time is absent, the time defaults to the current UTC time. It then makes a single AddMessages call on ROLE_INBOX and prints "delivered" with the hex entry id. To simulate a burst, a test would have to spawn the tool hundreds of times, which is slow. Spawning also does not give a tight stream of separate arrivals from one source.

I'll add a --repeat option taking a count. I'll reject anything that does not parse as an integer or falls outside 1 to 1000000, with a usage message and exit code 2, matching how --time errors are reported. One batched AddMessages call with all the messages is tempting, since the API takes a list. But a real burst arrives as separate arrivals, and the point is to stress the app's handling of change reports landing while another is being processed. So I loop and make one AddMessages call per message, which is one transaction each, and print a "delivered" line per entry.

For a test to tell the messages apart, each body gets a number appended when repeat exceeds 1, built from the original subject text kept aside as body. A plain single delivery stays byte-for-byte as before. Times need care. If the user passed --time, every copy keeps that fixed time. Otherwise each copy takes a fresh current UTC time, so they are ordered and normally a little apart. To know whether the time was explicit I need a timeGiven flag, set when --time parses. I set it before the range check, but that path returns on failure anyway. deliveryTime and modificationTime are updated together so they stay consistent. An error partway through returns 1 immediately, and the messages already delivered stay in place.

The usage string in the command table needs "[--repeat N]". The test I have in mind runs two deliver processes in parallel, 500 messages each, to two numbers while one conversation is open. It should assert the exact counts, that each numbered body appears exactly once, and that times never go backwards within each conversation.